The check command runs every chosen check one after another, each in its own child process, so a full run takes as long as all the checks added together, even on a machine with many processors idle. I want the checks to run several at a time, one per processor by default, with a `--jobs N` option (1 to 64) to set the count. The PASS/FAIL lines, the summary and the JUnit report must still come out in the table's order, so output stays easy to compare between runs. It must work on Windows as well as elsewhere.

Right now `RunCheck` walks `chosen` in a plain loop. For each row it calls `RunChild` with the program path, `--one`, the row's name, the level and the seed. It waits for that child to end, passes the result to `Judge`, and prints the line before starting the next. The whole cost is the children's run times added up. The parent sits blocked in `RunChild` nearly all of that time, which is why concurrency helps here.

I'll keep `RunChild` as the unit of work and run it from a small set of worker threads. There is a `ChildPool` holding one `ChildResult` slot and one ready flag per chosen check. An atomic `next_` counter hands out indices, and each thread keeps taking the next index until it runs past the end. When a child ends, the thread stores the result under a mutex, marks it ready and notifies a condition variable. The main loop then asks for `Result(i)` in table order and waits until that slot is filled. I prefer this to printing lines as children finish. The output, the `verdicts` vector and therefore the JUnit report stay in the same order as today. The cost is that a slow early check holds back lines for later ones that are already done, which I think is acceptable. Threads around the existing `RunChild` also save me writing a second, platform-specific way of waiting on many processes.

The thread count is `--jobs` when given, otherwise `std::thread::hardware_concurrency()`. That call may report 0, so I clamp it to at least 1. The count is then capped at `chosen.size()` so no idle threads are started. If nothing is chosen, no threads exist and the loop does nothing. The lambda captures `o` and `chosen` by reference and the seed string by value. That is fine because the pool is a local in `RunCheck` and its destructor joins every thread before those locals go away. Parsing `--jobs` goes through the existing `Number` helper with bounds 1 and 64. A bad value is a usage error naming what it found. The option also has to join the list of valued options so a missing value is caught, and it goes into `kCheckUsage`.

Windows needs care beyond this file. In `RunChild`, the pipe's write end and the stderr copy are made inheritable and then handed to `CreateProcessW` with inheritance on. If two threads do this at once, one child can inherit the other's write end. That pipe then never reports its end while the wrong child lives, and the parent's read could hang. So in the child process code I'll put the span from `CreatePipe` through closing the parent's copies of `writeEnd` and `errCopy` under one static mutex. The inheritable handles then exist only while their own child is being made. Reading the output and waiting stay outside the lock, so children still run in parallel.

The tests that run the host as a child compare its output exactly. On Windows that output probably carries `\r\n`, so the expectation helper should strip `\r` before comparing. That makes the same cases hold on both platforms.

Tests should check several things. `--jobs 0`, `--jobs 65` and a non-number give exit status 2 with the "--jobs takes a number from 1 to 64" message. `--jobs` with no value is reported as needing one. The usage text mentions the option. A run with `--jobs 1` and one with a larger count print the same PASS/FAIL lines in the same order and give the same exit status. A case worth adding has a failing check early in the table, so the ordering holds even when later children finish first.